Source files carry no licence marking, and they should each state GPL-3.0-or-later. Separately, fields that show long computed text, like the weight calculators' spec and the unit converter's result, should open at their first characters. A long value should also offer its full text on hover, and all these fields should behave the same way.

Every file gets a GPL-3.0-or-later SPDX line at the top, and this one is no exception. The real work here is in CWeightPage::RunCalc. Today it writes the computed spec with setText and then calls setCursorPosition(0) right away. setText leaves the cursor at the end, and the field scrolls to it, so a long spec would otherwise show only its tail. The unit converter now needs the same thing. Its test expects a long result to sit at cursor position 0 and to offer its whole text as a tooltip, with no tooltip once the text fits.

Rather than copy a cursor reset into each call site, I want the field itself to show programmatic text from its start. That probably happens in shared line-edit handling that the pages and tools both use. Once it does, this manual reset is redundant, and keeping it would mean two owners of the same rule, so I drop it. Before removing the call I still need to confirm that calc.spec really gets that behaviour. If it doesn't, long specs would go back to showing their tail. The reset should apply only when the code sets the text, never while the user is typing or editing mid-string. A test should fill a spec longer than its field and check that the cursor is at 0 and the tooltip holds the full spec.